The Unicorn engine serves system calls from inside its interrupt hook through a special trap-sink interface, so it is the only engine whose traps do not come back out of run() as EngineStop::Trap. Callers need a second path just for it. Making it simply return Trap would mean stopping and restarting Unicorn at every system call, which costs microseconds each time. I want Unicorn to report traps through run() like every other engine, and to let the guest go on at nearly no cost. A guest left standing at its trap must give way cleanly to a host call that starts elsewhere, a restart from the entry, the machine's end, and a debugger writing code.

Today UnicornEngine overrides serve_traps_with to keep a TrapSink, and the interrupt hook hands int 0x80 to it. A true answer lets the guest go on inside the same uc_emu_start. A false one ends run() with EngineStop::Trap, and the call is served all the same. The Engine interface carries this as a virtual with a default of false, and RunLimits::step documents a step that ends at a trap "as Trap when the call is not served inside run()". So there are two ways a trap reaches the host, and only Unicorn uses the in-run one.

The in-run path exists because the obvious alternative, stopping Unicorn at the trap and starting it again, is expensive. Every exit of the instruction guard drops the translated blocks, and the restart costs microseconds. I want a single path where run() always returns Trap, without paying that cost. My approach is to run the emulator on a fiber of its own. At int 0x80 the hook sets trapped_ and calls suspend_at_trap(), which leaves the fiber, and run() returns Trap. The next run() switches back into the hook, which returns, and Unicorn carries on as if uc_emu_start had never returned. A switch costs nanoseconds. With that in place, TrapSink and serve_traps_with go away from the engine interface, and the step comment becomes simply "ends at the trap, as Trap".

The fiber takes an order each time it is entered: Start at start_eip_, Go on from the trap, End where it stands, or Quit. A few fields track the state: suspended_, run_until_ for the return address, ended_error_ and ended_refused_ for how a started run ended, and record_ for the RunRecord. Stops asked from outside the run come from interrupt() and the watch. A plain flag would be ambiguous once runs span several run() calls, so I keep an atomic count, stops_asked_, and compare it against stops_at_start_. The run loop, including what bound_translation and start_watch did, probably moves into a separate run file along with the hooks.

Edge cases centre on a guest left suspended that is never resumed. Examples are a host call starting at another address, the image started again from its entry, and the machine being destroyed. Each must end the suspended run cleanly before anything else uses the emulator, and I need to check that these paths call end_suspended. A write to executable memory while suspended is another case, such as a debugger planting a breakpoint. That write drops cached blocks, so write() must compute whether the range is code first and call end_suspended() before uc_mem_write and uc_ctl_remove_cache. That means reordering the existing code.

A test should pin down the real scenario: a handler that exits the process inside a call, leaving the guest at its trap. After that, an unrelated call such as strlen must work, an unknown trap must still return -1, and this must hold across several rounds. Then a full run from the entry must exit with 0, a further trapped exit must still work, and resetting the machine must tear down cleanly.